When a user types their own paper into the print dialog, or leaves a side out, the poster can go ahead with a paper of zero, negative or impossibly large size. Printing should refuse any paper that cannot be read or that no PDF page can hold, and tell the user how to write it.

The header declares paper_of_line, which reads the third piece from the end and the last piece of a line as centimetres. A line like "Letter" or an empty one gives a point of zero size. Until now the dialog also took the paper from get_text rather than from what was typed. Nothing checked the result, so a missing side or an oversized paper went straight into Poster_geometry. I want one small predicate, readable_paper, next to paper_of_line in Poster_layout. It takes millimetres and requires both sides to be above 0 and at most a new constant MAX_PAPER_MM of 5080. That is 200 inches, the largest a PDF page may be. Keeping the check here rather than in the dialog means the layout code can be tested on its own.

The dialog then reads the paper through edit_text. It calls the predicate before the has_room check and fails with a message that names the typed text and gives the cap in centimetres. Tests should pin down the exact bound, where 5080 passes and 5081 fails. They should also cover a negative side, a half-typed line such as "Card 10 by", and a typed "Card 10 x 15" reading as 100 by 150.